The test ASIO driver returns its IASIO interface when a host asks for IID_IUnknown. Real drivers built on aggregating frameworks return a separate identity object. A host that calls driver methods through IUnknown therefore goes unnoticed in tests. The test driver should behave like those strict drivers and report such calls.

Today QueryInterface treats IID_IUnknown and the driver's class ID as the same request and returns static_cast<IASIO*>(this) for both. The pointer a host gets for IUnknown is then the full driver, and calling ASIO methods through it works. Drivers built on aggregating frameworks hand back a distinct identity object instead, so a host that relies on this shortcut can crash with them while still passing our tests.

I split the two cases. The class ID still returns the IASIO pointer, and IID_IUnknown returns the Identity member, cast to IUnknown*. Identity keeps an IASIO-shaped table whose methods only log a fault, so a misbehaving host is reported instead of crashing. AddRef and S_OK apply whenever *out is set, and that is why I test *out rather than repeating the branch logic. Identity forwards QueryInterface, AddRef and Release to its owner, so reference counts stay shared. The test should check that the IUnknown pointer differs from the driver pointer.